The test helpers can run a check in a forked child only after dropping CAP_DAC_READ_SEARCH. The coming alias tests need to run a check in a child that lacks other capabilities as well, or several at once. One likely case is a process that cannot read the block device, so it sees no volume UUID and must match volumes by mount source and type instead. I want to be able to run a check without any chosen set of capabilities. Existing tests that drop only the handle capability must keep working unchanged.

Today `dropHandleCapability` calls capget with a version-3 header into two `__user_cap_data_struct` entries. It clears the CAP_DAC_READ_SEARCH bit from the effective and permitted sets of `data[bit / 32]`, then calls capset. `withoutHandleCapability` forks a child, which calls that function and then either runs the check or reports "capset failed". The child writes the resulting text into a pipe. The parent reads the text, waits for the child and returns it. The capability is fixed, so any test that needs the child to lack something else has no way to ask for it.

I'll make the drop function take a `std::initializer_list<unsigned>` and clear each bit in a loop. The runner becomes `withoutCapabilities(capabilities, check)`, which passes the list through to it. `withoutHandleCapability` stays as a one-line wrapper that passes `{CAP_DAC_READ_SEARCH}`, so its existing callers don't change. I prefer an initializer list to one helper per capability or a variadic template. It keeps call sites short, like `{CAP_A, CAP_B}`, and needs only `<initializer_list>` added to the includes. Bits are cleared from permitted as well as effective, so the child can't raise them again. The inheritable set is left as it is, as before.

There are a few edge cases. An empty list calls capset with the sets it just read, which should succeed and change nothing. Indexing `data[bit / 32]` assumes every value is below 64. The CAP_ constants in use are in that range, but a larger value would write past the array, so callers must pass real capability numbers. Any capset failure still comes back as the text "capset failed", which a test's expected string won't match, so the failure shows up. The alias tests that use this should check two things: that a child lacking the relevant capabilities still resolves a record by mount source and type, and that the handle-only path gives the same results as before.